The duration assignment in Application::rotate is laid out so that its continuation line hangs far to the right, aligned under the ternary. It reads awkwardly and does not match the project's usual wrapping. The goal is a standard break with no change in behaviour, while new controller tests are being added alongside.

Right now rotate() walks down the modal chain to the top controller. When the orientation differs from statusBarOrientation_ and the controller agrees to autorotate, it picks a duration. That is 2 * kQuarterTurn when the new and old orientations share the same isLandscape value, which is a half turn, and kQuarterTurn otherwise. The expression is split after the second operand, and its tail is pushed out under the question mark. That layout is the sort a formatter produces only when the line overflows. It wastes width and is hard to scan.

I'll break right after the equals sign and keep the whole ternary on one continuation line, which fits the width. The condition, the operands and the order of calls that follow all stay as they are. willRotateToInterfaceOrientation still gets the same duration before the status bar orientation and the key window are updated. Since this is layout only, there is nothing new to test. The rotation logging in the new controller tests should behave as it does now.